The fast pair evaluation's equivalence with the literal reference is only tested under whichever bounds kernel happens to be chosen. The exact fallback path is rarely reached. Tests should cover every available kernel and push many tables into the exact evaluation, so that all paths are checked against the reference.

Today `expectFastEqualsLiteral` runs with the kernel picked at startup. The scalar, AVX2 and AVX-512 bounds paths therefore never get compared to the literal result in the same run. The exact evaluation is also reached only by rare tables, among them those whose partial sums fall inside the proven band around 5%. Alongside this I am dropping the upper walk's separate handling of unpaired steps (`directLike` and its cached logarithms). An unpaired step now falls back to exact, so that fallback needs real coverage. Waiting for random tables to land in the band is too weak. I am adding `setBoundsBandScale` for this, which refuses a scale below 1. A test can then widen the band, for example by 2^30, and force many tables to exact.

The test loops over every kernel and skips any that `useBoundsKernel` rejects on this machine. Afterwards it restores the saved kernel. Then it widens the band, resets the tally, and runs another seed. It asserts `boundsTally().exact` is above zero, which proves the fallback was actually exercised. Finally it sets the scale back to 1 so later tests are unaffected.